A dry run should list exactly the cells a real run would change. Today it lists every cell the converter would rewrite, including ones the application refuses, such as pivot table cells or locked cells, so the preview overstates the changes. Refused cells should instead show up as messages, as they do in a real run.

Right now ConvertOne forks on walk.on_change. If a callback is set, the cell is treated as a dry run: the callback gets the before and after text, cells_converted goes up, and WriteString is never called. So a refusal such as CellWriteRefused for a pivot table range is never raised, and the preview counts the cell as converted. With no callback, the write is attempted, and a refusal becomes a Note. To make the preview match a real run, the write has to be attempted in both cases. I'll call WriteString every time, Note any CellWriteRefused, and only on success increment cells_converted and then call on_change. That makes on_change a "cell was written" notification rather than a dry-run switch.

This relies on dry runs opening the workbook in a way that is never saved. I probably need to check that the run never saves on a dry run. The run no longer needs to install a no-op callback, and the CellWalk comments should be updated. The order also changes: cells_converted now goes up before on_change, so the cancel test sees 3, not 2, inside the callback. A test should also pin down that a refused pivot table cell produces a message, is not counted, and never reaches on_change.